The lamp handlers (Label1_Click, Label5_Click, Image12_Click) take the entire laboratory object just to reach the bench scene. This ties the light-path code to the whole laboratory and its header. They should depend only on the light-path part, as the tester handlers do on the tester, so each piece can be built and tested on its own.

Today each lamp handler takes a Laboratory&, calls lab.bench() to get the Form2 scene, and toggles Image2, Image3, Image12 and Shape1. That is the only thing they take from the laboratory, yet they pull in scene/laboratory.h. Laboratory in turn owns a LightPath constructed from bench(), so the dependency runs in a circle. I'll have these handlers take LightPath& and read light.bench directly, and drop the laboratory include. I'm not passing a bare Scene& instead, because sibling handlers in the aperture file need more than the scene: showLampCoverReminder and openFilterBox go through the light path too. Keeping one parameter type across the module is simpler.

The visibility logic itself stays as it is. The beam is shown only when both the vents and the bare tube are visible, and Image12 hides the beam, the tube and the cover. The routing table and anything that invokes these handlers probably needs to pass m_light now, and that still needs a look. A test should build a LightPath over a bare Scene and check Shape1 for each on/off combination of the lamp and the cover.